When the numeric field holds an out-of-range value and I click one of the bit check boxes, the range message appears. After I dismiss it with OK, the box I clicked does not toggle. The click is lost, so I have to click again. The click should still take effect once the message is answered.

Today CheckBoxPeer::Handle swallows only WM_CHAR for VK_TAB and passes every other message to backend_.HandleControlMessage. The native button takes the focus and captures the mouse on the press, and it clicks on the release. Here the focus leaving the edit runs the field's confirmation, which shows a message box. That box takes the mouse away with WM_CANCELMODE before the release, so the button never produces its click. I'll catch WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in the peer and tell the CheckBox, through a NativeMouseDown call on control_, that a press began. The CheckBox can then complete the toggle itself if the native click never arrives. I return false so the button's own handling still runs, and the ordinary path keeps working. I include the double-click message because a fast second press arrives as WM_LBUTTONDBLCLK rather than a button-down. The CheckBox side needs the new method, and it must not toggle twice when the native click does come.

A test should type 300, click bit 3, and answer the range message with OK. It should then expect the field to read 247 (255 less bit 3), the boxes and weights to match, bit 3 to hold the focus, and no further dialog to appear.